On first launch, the question about automatic update checks appears as an application-modal dialog. While it waits for an answer, connection alerts from the agent cannot be answered. If the session ends while it is open, the agent can stay running after it has sent its configuration. The question should hang on the main window and leave connection requests answerable. The welcome should still come only after the update question is answered, and the toolbar should appear at that same point. Users who already answered should see the welcome at once, as today.

Today `popWelcomeViewAttachedToWindow` loads preset1 and then calls `popUpdateAlertsIfNeeded`. That function returns at once when the "autoupdate" default exists. Otherwise it builds the Yes/No alert and blocks in `AlertPresenter::shared().runModal`. After it returns, the caller shows the main toolbar, activates `appsWindow`, and opens the welcome as a sheet on `window`. The order matters: the welcome follows the update answer only because `runModal` blocks. That same nested modal loop is the problem. It shuts out the connection alerts the agent relies on. It also means a quit that asks windows to close can be refused by a two-button dialog, which is why the terminate path elsewhere moves to `exit(0)`.

My plan is to present the update question with `beginSheet` on `appsWindow`, as the lock warning, uninstall and log-rotation alerts now do. The sheet's completion handler records the answer. Because `beginSheet` returns at once, I can no longer let the caller simply carry on. I considered opening both sheets one after the other, but two sheets on the same window would collide, and the welcome would appear before the user has answered. So `popUpdateAlertsIfNeeded` takes a `std::function<void()> then` continuation. It calls `then` right away on the already-answered path, and at the end of the sheet's handler otherwise. The toolbar, window activation and welcome sheet move into that continuation, so the user sees them in the same order as before.

The answer handling inside the handler stays as it is. Yes sets `autoupdate` to true and queues `startAutoUpdateTimer` on the update controller through `MainQueue::async`, logging when there is no controller. No sets it to false. Both "autoupdate" and "autoUpdate" are written before `then` runs, so the next launch sees the question as answered and keeps the setting.

Lifetimes need care now that everything is deferred. I capture `this` as a `QPointer<PAInstaller>` and return early if it is gone, in both the update handler and the continuation. I hold `window` in a `QPointer<QWidget>` too, so the welcome sheet never receives a dangling parent. It may receive null, though, and the same is true when `appsWindow` is null for the update sheet. I still need to check how `beginSheet` treats a null window. The welcome's own answer still hops through `MainQueue::async` to `m_welcomeAnswer`.

Other callers also need attention. Tests call `popUpdateAlertsIfNeeded()` with no arguments, so the header declaration should give `then` an empty default. Both call sites of `then` guard against it being empty. Any other caller that expected the answer to be stored once the call returns now sees it later, so I should search for them. `showMainToolbar` is now set in `MainInterface`, and `AppDelegate::start` also makes the toolbar visible, so calling it twice is harmless.

A test should check that, with no "autoupdate" default, the update question appears first and the welcome is not shown until it is answered. It should check that both defaults are written with the chosen value, and that Yes reaches the update timer. With the default already set, the welcome should appear at once. The termination test should cover the update question among the open dialogs and confirm that the agent exits whether the quit comes from a signal or from terminate.